The link record needs the path-protection figures, but today the keeper only gives them out for its own debug report. Those raw figures show first-copy counts, duplicates and repairs even on pipelines where they cannot mean anything. Examples are a pipeline that only sends, or one with no correction decoder. The link record should show those fields only when the pipeline can actually produce them, and leave them out otherwise.

At the moment `figures()` returns `figures_of(*state_)`, which fills every field whatever the pipeline looks like. A zero in first copies, duplicates or repaired therefore looks the same as "not applicable". In `attach` we learn whether a repair element exists, but only to add probes on its sink and src pads. Nothing in `State` keeps that fact. Each path carries `receives`, so the receive side is already known. I'll add a `repairs` flag to `State` and set it in the `if (repair)` branch. Then I'll add `link_figures()`, which turns `Figures` into `stats::ProtectionFigures`. It puts `first` in an optional only when some path receives, and fills `duplicates` and `repaired` under the same kind of rule. The header needs to include `stats/link.hpp`.

I'm keeping `figures()` as it is rather than making its fields optional. The debug line probably still wants plain numbers. The choice of which fields appear belongs to the link record. A test should cover three cases. A send-only pipeline gives paths with names, packets and restarts but no first, duplicates or repaired. A receiving pipeline without a decoder has first and duplicates but no repaired. A receiving pipeline with a decoder has all of them.